On a percentage-of-estimate section, the sum step overwrites every parameter of a sum kind with the priced total. That includes a variable note's coefficient value, which holds the coefficient the user typed. The user's coefficient is lost and the total becomes the note's Kof. The coefficient should keep its typed value while the ordinary sum parameter still takes the total.

Today CalculateTotals goes through every parameter of a PercentOfEstimate section. For each one it looks up the kind's idTypeValue, and when that is format::SumField it writes the priced total into the parameter and marks it dirty. A variable note's coefficient value has the same kind as the ordinary value, but it carries a positive idTypeKof and holds a coefficient such as 1.05. So it gets overwritten the same way, and on the next pass the note's line would use 10000 as its Kof.

The simplest fix is to skip any parameter whose idTypeKof is greater than zero before the format check. This matches the predicate the notes code uses to tell coefficient values apart from ordinary values. In the SumParametersTakeThePricedTotals test I add a second kSumAll value, numbered 11, with idTypeKof 1, value 1.05 and dirty cleared. The test checks that the ordinary sum still becomes 10000 while the coefficient stays 1.05 and is not dirty.